When the operator rearranges rows in the eight-person monitor, then closes the window and opens it again with the main console's button, the arrangement should survive. That covers the swapped rows, the name picked for the next move (hidden, with the partner buttons offered on the other rows), and the console checkbox that says the window is open, which must be ticked again. A deliberate change of layout in the console's count field should still put every row back in its own place. Operators reopen this window often and should not have to redo their ordering.

The eight-person window (TForm2) is shown by Button45 on the main console. Its row order lives in EightPersonMonitor, exposed through rowAt and pendingRow. Clicking a name picks it, and clicking another swaps the two. Closing the window and unticking CheckBox12 is the normal way an operator leaves it. What I need to pin down is what the reopen path does with that state. Probably it re-applies the layout from the console and so resets the rows and drops a half-finished pick. It may also leave the checkbox unticked. Either would make the window forget the operator's work.

I want the reopen to show the window as it was, and only a real layout change to reset it. The reset should therefore hang off a change of Edit20, not off showing the window. I should check whether anything else on the show path calls the same reset. Reopening must also tick CheckBox12 again. The pending pick is the awkward edge: the picked name has to stay hidden, and its own row must not offer "be partner", while the other rows still do.

The test builds one station, opens the window, swaps rows 1 and 4, and picks row 6. It then closes the window and unticks the box, and reopens it. It checks that the window is visible and the box is ticked, that rowAt(1) is 4 and rowAt(4) is 1, and that pendingRow is 6. It also checks that names[6] is hidden, that bePartner[6] is not visible and that bePartner[5] is. Finally, setting Edit20 to "2" must restore rows 1 and 4 and clear the pending row to -1.